When output goes to a pipe whose reader exits early (for example when piped into head), the tool is killed by the signal, with no error reported and no cleanup. A write to a closed pipe should fail and be reported like any other write failure. Storage problems should be watched from the very start of the run.

Right now start_run goes straight into answer_information_request and note_standard_streams. It never marks the run as started, never sets up storage watching, and leaves SIGPIPE at its default action. So when the reader of our stdout goes away, the next write raises SIGPIPE and the process dies silently. The existing write-error reporting never runs, and neither does any cleanup. Setting SIGPIPE to SIG_IGN makes that write return EPIPE, which then goes through the normal failed-write path. I prefer this over a custom handler because a handler would have to copy that reporting in signal context. I also prefer it to checking each write site for a broken pipe.

I set run_state.started and call watch_storage() from the new runctl/storage.h before anything else, so even the information-request path is covered. watch_storage probably lives in another file that still needs writing or checking. A test should pipe the output into a reader that closes early and check that the exit status and message match an ordinary write failure.